Every run reserves, as empty files in the output's folder, a hidden .cpg and .prj for the new output even when it will not write them. If a run is killed midway, the next run finds and deletes those never-used files along with the real leftovers, which inflates the "Foram apagados N ficheiros" count. A run should reserve only the files it actually writes, so leftovers match the real work and the message counts them correctly.

Right now `publicacao::reserva(bool cadeia)` always builds five names from `raiz` plus `extensoes` (.shp, .shx, .dbf, .cpg, .prj), creates each one empty and exclusively, and records it in `criados_`. Only `publica(com_cpg, com_prj)` knows whether the .cpg and .prj are wanted, and it skips renaming them when they are not. So a run without a .cpg still leaves an empty hidden .cpg on disk while it lives, and if it dies that file is one more leftover. The interrupted-conversion test shows this: the run writes a .prj but no .cpg, and the later cleanup reports 6 files where 5 is correct.

I move the two flags to `reserva`, the point where names are created. For an unwanted slot I store an empty string in `nomes_` and skip empty names when creating files. Then `publica` takes no arguments and skips any empty slot, so the choice is made once and cannot differ between reserving and publishing. Keeping the flags on `publica` and deleting the extra files afterwards would leave them on disk for the whole run, which is the problem itself. Consequences: `cpg()` and `prj()` now return "" when not reserved, so callers that write through them need a look to confirm they only do so when the flag is set. Every call site of `reserva` and `publica` must be updated, and the header comments need to say that "" means none. The test should pin the leftover count of 5 and the final file listing.